The query tool answers only in plain text: a status line on stderr and result lines on stdout for a single query, or the status and lines inline for each query in batch mode. A script or another program calling it has to parse that free-form text. It is hard to tell the status from the results, and batch answers have no clear boundaries. We want a JSON output format. Each query's answer, single or in batch, should be one JSON object that carries the query as typed, in UTF-8 whatever the input encoding. Plain text stays the default and stays unchanged.

Today main has two paths. A single query calls RunSearchCommandOnData on the freshly opened data file, so a code search keeps only the towns it lists, and AnswerOne prints the status to stderr and the lines to stdout. Batch mode loads the full tables with LoadPostalData, builds a TPostalSearch and hands each stdin line to AnswerInBatch. That function keeps only the TSearchResult from RunSearchCommand and writes the status and lines as one converted text block. Both paths get their data through a local Open helper. It picks the named file or the default data file, sets `stage` for error messages, and maps the file, stopping the program if the file is cut short.

A JSON answer needs more than the status and the lines. It needs the whole TCommandOutcome and probably the postal tables behind it, so entries can be rendered as structured fields rather than as preformatted lines. I will put that in a JsonAnswer function in its own unit that takes the typed query, the outcome and the tables. For that reason AnswerInBatch has to keep the whole outcome rather than just `.Result`, and it needs access to the tables. I'm assuming TPostalSearch has a Tables() accessor; I still need to check that it exists or add it. The output format reaches AnswerBatch and AnswerInBatch as a TOutputFormat parameter. This needs an ofText/ofJson option in TQueryOptions and its parsing, which live elsewhere and still need doing.

For a single JSON query I will not use RunSearchCommandOnData. Its trimmed load keeps only the towns a code search lists, and I cannot be sure the JSON writer gets all the tables it needs from that. So the single-query JSON case goes down the full-load path: load the tables, build the search, run RunSearchCommand once, and write the JSON line. It returns 0 or 1 from Listed(), the same as text mode does. Only the text single query keeps the cheaper path. Since both paths now open the file up front, I will move opening out of this file into an OpenQueryData function, probably in a QueryData unit. Then `stage` is set in one place and DataFolders.h is no longer needed here. The mapping and the cut-short message stay in main, with the same message text as before.

The query echoed in JSON must be UTF-8, but the TQueryText helpers only convert into and out of Shift-JIS. I will add a Typed method that returns the typed query in UTF-8. It converts from Shift-JIS when the user runs with the Sjis option and passes the text through otherwise. Results inside the JSON are presumably converted by JsonAnswer from the Shift-JIS tables.

Some edge cases. An empty batch line, or one that finds nothing, must still produce exactly one JSON object so callers can pair answers with queries. A CR before LF is still stripped before the query reaches either format. In JSON mode the status goes inside the object rather than to stderr, so stdout alone is enough to read an answer. The flush-then-return structure and the error path when output fails stay as they are.

Tests should check several things. Text output must be byte-for-byte unchanged for single and batch queries. A single JSON query must emit exactly one line holding the typed query in UTF-8, including when run with the Sjis option. Its exit code must be 0 when something is listed and 1 otherwise. A batch in JSON mode must emit one object per input line, including a final line without LF and a CRLF line. A missing or truncated data file must still report the same stage name in its message.